The GL entry-point loading, the stdout echo in DebugMessage, and the environment-variable helpers are copy-pasted between the Linux and Windows platform files. The host tools have the same problem: each headless context has its own GLEW loader, and two tools each define their own SetEnvironment. The copies have already drifted, for example in how GLEW's "no GLX display" status is treated and how many leftover GL errors get drained. I want one shared implementation for the platform side and one for the host side, with each platform file keeping only what is truly platform-specific. Behaviour on both systems should stay as it is today.

In this Linux platform file, LoadGLEntryPoints runs glewInit once under a std::once_flag. It counts GLEW_ERROR_NO_GLX_DISPLAY as success, because Debian's GLEW is built for GLX and returns that status under EGL. It then requires RequiredEntryPointsPresent and drains up to 16 pending GL errors. The Windows file has the same function except that it accepts only GLEW_OK. GetEnvironment is identical in both files, and both DebugMessage versions write the text, a newline and a flush to stdout. On the host side, each HeadlessGLContext has its own LoadHostEntryPoints. The Linux one compares against a bare literal 4 instead of the named GLEW constant, and both use an unbounded while loop to drain errors. Separately, two tools each define a SetEnvironment that switches between _putenv_s and setenv.

I'll move the platform pieces behind a shared internal header. The platform files then keep only CurrentGLContext, the OutputDebugStringA calls on Windows, and a call to a shared stdout-line writer, and this file no longer needs <cstdio> or <cstdlib>. Making the Windows loader tolerate the no-GLX status too does no harm, since a WGL build should never return it. That is cleaner than keeping per-platform #ifdefs inside the shared loader. On the host side I'll add one LoadHostGLEntryPoints and a host::SetEnvironment, and point both contexts and both tools at them. I still need to check that the build lists the new sources for every target that links these files.

The shared loader has to keep several things: the error messages "glewInit failed" and "GL entry points missing after glewInit", the once-only semantics, and the error draining. A test should confirm three things: a headless EGL context on Linux still loads successfully, a repeat call returns the cached result, and FX_DEMO_CLOCK is set before the plugin's first frame in both tools.